With a surface water interaction of 2 or more, linked river cells are not carried to the process that computes them, and their results do not come back to the processes that hold them. The river flow table is broadcast and reduced, but the cell data never moves. River reinfiltration between processes should work: linked cells are computed where they belong, and every process stays in step with the others.

Today RunStep, when surface_water_interaction is greater than 1, broadcasts the river flow table and calls two barriers. After the column loop and after raise_column_failure, it reduces the table. prepareMPIReinfiltration is an empty stub. The column loop already starts one row early, at max(1, rows.first − 1), and skips the spare row unless the grids reach it, but nothing ever fills that row. So cells linked across processes are never computed by their partner. There is a second problem: a failure raised before ReduceRiverflowTable would leave processes with mismatched collective calls.

I will replace the broadcast with a collective exchange before the step, which sends the cells out, swaps in the spare rows and broadcasts the table. A matching exchange after the loop brings the results back, restores the row tables and reduces the table. I will call that second exchange before finish_cell_dumps and raise_column_failure, so a failing process still makes the same calls as the others. The loop gets spare_columns, which is set only when the exchange has cells. It decides whether the spare row is visited and how many columns it holds. The step uses StepColumnGrids instead of column_grids_, and the heat grids are widened to the spare row as well. The settings need river_links and link_cells. Tests should cover a linked cell computed on another process, matching results with and without decomposition, and a failure while exchanging, which must not deadlock.